The demo character tables (charstat.sct, chartemp.sct) can only hold the arena's own fighters, and every fighter template is written with the grunt's name. A test or bench that wants extra hostile characters, for example ones with their own orb tuples and names such as a crowd of casters of different elements, cannot get templates for them without rewriting the table builder. Callers should be able to pass additional fighters that go after the arena's in chartemp.sct, each keeping its own type and name. Existing callers must get the same files as today.

Today addDemoCharacterTables walks kitArenaFighters() twice: once to add the "fighterN" entries to the template list, and once to build each fighter's template block. The block ends with the name label and text(kKitGruntName), so every fighter shares one name. A caller has no way to add fighters. Template lookup matches by lowered name first and only then by folder, so shared names also mean fighters cannot be told apart by name.

I will give the function a span of extra KitArenaFighter that defaults to empty. I build one local vector, the arena's fighters followed by the extras, and use it in both loops so the list and the blocks always agree. I also give KitArenaFighter a name field that defaults to kKitGruntName and write that into the block. With both defaults, existing calls and arena fighters produce the same chartemp.sct as before. A separate builder for extra fighters would copy the block layout, so I extend the loops that already exist instead. The header needs <span> and kit_arena.h for the new parameter.

The extra fighters are written in the order given, directly after the arena's, under their own type numbers. If the template list is read by position, which the spare padding before kKitFirstFighterType suggests, callers probably must number their extras to continue right after the last arena type. That is why the header comment says the fighters come "with the types they give". A test should check three things: with no extras the tables are unchanged, the extras appear after the arena fighters with their own names, and a named template's orb element resolves by name.